The test suites each carry their own copies of the temporary-directory, file read/write and directory-listing helpers. The image-cell tests also have a private way to run a recording in a fresh UTC directory and check a one-cell table in both tab and HDF5 modes. I want one shared copy of each, so other scenario tests can check cells in both dialects without duplicating the code, and the copies cannot drift apart.

Right now the replay harness header declares make_temp_dir, write_file and read_file, and the harness implements them. It tracks the directories it makes and removes them at exit unless KORVEL_KEEP_TEST_DIRS is set. The imfile unit test has its own looser versions plus dir_entries, under a different mkdtemp prefix and with no cleanup. The image-cell test defines dir_entries again, along with a static run() and expect_cells that are welded to the "CAM" title and one_image(). I will move the file helpers into a shared test_files.h, which the harness header and the imfile test include. That drops the harness's ftw-based cleanup code and ends the duplicates.

run() and expect_cells() move into the harness, generalised. run gains an options vector before subdirs and passes it through ReplayRun. expect_cells takes the channel title, the recording, the words and the options. It loops over tab mode and tab mode plus -hdf5, with a SCOPED_TRACE naming the mode so a failure says which dialect broke. The harness then needs gtest. Any caller that passed subdirs as the third argument now has to pass options first, so those calls still need checking. The image test keeps a thin expect_image_cells wrapper. Existing image tests should pass unchanged, and that is the regression check.